When the office server is out of reach, the reminder scan puts a network error box on screen. At an unattended desk nobody answers it, and later scans are held up behind it. An unreachable server during reminder scanning should show no box, because the status bar already reports it. Other errors should still be reported as before.

In HatirlatmaFormu::listele the query for jobs to remind about runs inside Adim. Any Hata it throws goes to GenelHataYordami. For AgKoptu, and for DiskAg, that handler shows the "Ağ bağlantısı kurulamıyor" box, and for DiskAg it also ends the program. The scan is unattended work, so the box can sit unanswered. The list stays empty, and m_taramaTamam is false so the horizon does not move past unlooked jobs.

I want that behaviour kept but without the box when the server is simply unreachable. SessizAdim is not the answer, because it would also hide real errors. So I switch to GozetimsizAdim. It returns false quietly when SunucuyaUlasilamiyor holds, meaning AgKoptu or DiskAg on a server database. Otherwise it calls GenelHataYordami exactly as Adim does. Its false return still keeps m_taramaTamam false.

A test should throw AgKoptu from a server-backed query and check three things: no message box, an empty list, and the horizon unmoved. A non-network error should still show its box.